The dialog test fixture drives commands by their position in the Command combo box: tests write Send(19) or Choose(3). These magic numbers say nothing about the command meant, and they silently pick the wrong command if the list is ever reordered or extended. Tests should name commands by their protocol code and fail clearly when a code is not in the list. Separately, the disconnect-during-enroll test assumes a single processEvents call will deliver the stopped worker's completion before it checks that nothing happened. That check should rest on the completion actually having arrived.

Today Choose takes a combo index, sets it on IDC_COMMAND and emits activated with that index, and Send forwards the index. Every test hard-codes positions, and the setup table in the form test lists 0 to 34 in order. I want the fixture to take a std::uint16_t command code instead, look up its index with CommandIndexOf from CommandSet.h, and ASSERT_GE that the index is not negative. The failure message prints the code in hex, so a code that is missing from the list fails loudly instead of picking some other entry. The combo still receives an index, so the dialog itself does not change. Callers switch to CMD_GET_FW_VERSION, CMD_IDENTIFY, CMD_ENROLL, CMD_VERIFY and so on, and the table's index field becomes a code.

The completion problem comes from how the test waits. After Disconnect, the worker posts WM_EXCHANGE_DONE on its way out. One QCoreApplication::processEvents call does not guarantee that the event has been posted yet, so the "no message" assertion can pass before anything has been tested. I could make the dialog expose a counter, but that puts test concerns in production code. An event filter that counts WM_EXCHANGE_DONE as it reaches the dialog, whether the dialog handles it or drops it, keeps this in the fixture. It returns the base eventFilter result, so the event still gets through. The test records the count before clicking, waits until it rises by exactly one, and then checks that no prompts appeared and the dialog is still disconnected.

The filter has to be installed on every dialog the fixture creates. Restart and RestartScripted each build one, so I am folding both into a StartDialog(serial, prompts) that resets the old dialog, constructs the new one, installs the filter, shows it and clears the prompts. Member order matters here. m_completions is declared before m_dialog, so the dialog is destroyed first and the filter outlives every object it watches.

Tests should pin down that the enroll-disconnect case sees exactly one delivered completion and stays quiet. They should also pin down that each code in the setup table resolves to a listed command with the expected label and control states.